A run can now span more than one boot when the platform resets, for example through a key script's reset step. Today the screen transcript has no notion of which boot a screen belongs to. Screens from successive boots run together, and a first screen after a reset can be dropped as a duplicate of the previous boot's last screen. The transcript should keep every boot's screens and, when there was more than one boot, mark where each boot begins.

Today Transcript::Attach only records the board and chains the video hooks. Take then skips a page when it is blank or identical to the last saved screen, and Text numbers all screens in one sequence. After a reset a new board is attached to the same transcript. Two things then go wrong. A new boot that shows the same page the old one ended on, such as a BIOS banner, loses that screen to the duplicate check. And the output gives no hint where one boot stopped and the next began. The lookedAt_ generation from the old board also carries over, and it means nothing against the new board's video generation counter.

I'll pass the boot number into Attach and store it in boot_, and reset lookedAt_ there. Each Screen gets a boot field. The duplicate check only applies when the previous screen came from the same boot. Text writes a "=== boot N ===" line before the first screen of each boot, but only when the last screen's boot is above 1, so single-boot transcripts stay exactly as they are. The checkpoint log gets the same treatment, and callers of Attach have to pass the boot count. A test should pin two things: identical pages on both sides of a reset both appear, under separate boot headers, and a one-boot run produces no headers.